When an auto-sizing label's caption changes, for example a label that shows the description of the choice under the mouse or keyboard, screen readers announce nothing. The new text should be heard as it changes, the way a counter or status line is heard, so that keyboard and screen-reader users can follow the selection dialogs.

Right now AutoSizeLabel::setCaption stores the caption, normalises "\r\n" to "\n", calls setText and then resizes if auto-size is on. QLabel's setText alone does not reliably get a screen reader to speak a label that lacks focus. In the selection dialogs the focus sits on the picture strip, and the description label beside it changes as the marked choice moves, so that label is never read. I'll note the text before setText. Then, only when accessibility is active and the shown text really differs, I'll post a QAccessibleTextUpdateEvent at position 0 carrying the old and new strings. That makes it a text replacement rather than a name change, which is how readers expect a live counter to behave.

Skipping identical text keeps repeated hover updates from being re-announced, and the isActive check keeps the normal path cheap. The comparison has to use the normalised string, since that string, not the raw caption, is what setText receives. A test should check three things: a changed caption sends one update event with the right old and new text, an unchanged caption sends none, and nothing is sent while accessibility is inactive.